The live-bar tests are split awkwardly. One data-driven test covers appending live bars after the server has seeded a history, while a separate hand-written test covers the first bar arriving into an empty history. The second test repeats the same setup and checks in its own style, so the two cases drift apart. The test file also uses `qAsConst`, which recent Qt versions deprecate and warn about. I want the empty-history case to be one more row of the existing table, checked the same way as the others, and the file to build without those deprecation warnings.

Today `appendsLiveBars` always seeds the manager with `updateChartHistoryFromServer` on a reply of 100, 200, 300. It then appends the bars from the row and compares three things: the in-memory history, the `readyChartHistory` signals, and what gets re-read from disk. A separate slot, `firstLiveBarStartsTheHistory`, sets an account and appends a single GBPUSD/5 bar to an empty manager. It then checks memory, checks the raw file records under `historyFolder()`, and checks that the 15-minute timeframe stays empty. That second test is really the same scenario with the seeding step left out. Keeping it separate means its assertions don't go through the shared comparison path.

My approach is to add a boolean `seeded` column and skip the seeding call when it is false. The comment saying the seed is a reply of 100, 200, 300 moves from the `fileRecords` column to the new column. That comment describes the seeding itself, and with an unseeded row `fileRecords` is no longer always "after a reply rewrote the file". Every existing row gets `true` in the new column, so their behaviour doesn't change. The new row uses an account, is unseeded, and appends `bar(500)`. It expects `bar(500)` both in memory and in the file records.

I'm choosing a column over a second, smaller data-driven test because the setup, the spy and the on-disk reread are identical apart from the seed. One table keeps the empty-history case next to the "held and appended" cases it should agree with. The cost is that the merged row uses EURUSD/60 like the rest of the table. It no longer asserts that an unrelated timeframe stays empty, which the old test did with the 15-minute check. I accept that narrower coverage here. If that isolation matters, it belongs in a test about timeframes rather than one about appending.

There are edge cases in the shared assertions. The reread block removes `bar(300)` from the expected disk contents, because the reply's newest bar is never written. In an unseeded row `bar(300)` isn't present, so `removeOne` simply does nothing and the comparison stays against `bar(500)`. That is correct. The spy on `readyChartHistory` is created after seeding, so an unseeded row only sees signals caused by the append. I still need to look at how the unchanged part of the test reads the spy and `fileRecords`, to be sure a first-bar append into an empty history meets whatever it expects. The account-less row is untouched and stays seeded.

Separately, the test file uses `qAsConst` in three loops: over `appended`, over the loaded events, and over the colours in the settings test. Current Qt deprecates it in favour of `std::as_const`, so I replace all three and include `<utility>` explicitly rather than relying on it coming in through another header. Nothing else in those loops changes.

After this, the test should pin down three things. A first live bar into an empty history is taken as the whole history. It is written to the file. Seeded appends behave exactly as before: newer bars are appended, same-time bars replace and still append, older bars change nothing, and without an account nothing reaches disk.